In the zone editor, the cursor readout in the top-left corner is not fully replaced when it gets shorter. After a long readout such as "[-1450,1450]", a shorter one such as "[5,5]" leaves the tail of the longer one on screen, so the user reads a wrong position. A new readout should fully replace the old one, so the corner looks as if only the latest text had ever been written there.

Today ZoneCanvas::Text measures the text with boundingRect using AlignLeft and AlignTop. It fills only that rectangle with the ground colour and draws the text into it. Trailing spaces are not counted in that measure. So blanks meant to cover a longer earlier readout fill nothing, and whatever lay beyond the new text's width stays. One fix is to count the blanks with TextIncludeTrailingSpaces. That still depends on the caller padding enough, so I also want the canvas to remember, per top-left corner, the rectangle of the last text written there. Then I fill the union of the old and new rectangles, call update on the old one, and store the new one. Clear() must empty that map, since after a fill there is nothing left to cover.

For the test, I drive real mouse moves through the window in CDealSecDlg. I grab the 200×30 corner of the picture after moving to (60,60) and then to (351,349). That corner must equal the one from an editor that only saw (351,349). As a check that the comparison can tell the readouts apart, the long readout alone must differ from the short one.